A build run from its own folder and the installed copy keep each seller's database in different folders, so each also takes its lock in its own folder. Two copies can then work for the same seller at once, and each deletes the other's database. Any copy run by the same user should refuse a seller another copy already holds.

Right now ClaimSellerDatabase takes an exclusive lock on the database path plus ".lock", which sits right beside the database. Program files may now live beside a writable build, or in the user's own folder for the installed copy. That means two copies can sit in different folders, take two different lock files, and both claim the same seller. The lock has to be keyed to the seller's file name, not its folder. It should also live in one per-user place that platform::LockDirectory decides: the runtime folder when there is one, else the user folder. I'll add SellerLockPath, which takes the part after the last '/' (or the whole path when there is no '/'). It joins that with LockDirectory and appends ".lock". The claim then locks that path instead. I'll update the header comment to say a failure can also mean the lock cannot be had.

The tests set the program directory override, which LockDirectory also honours. That lets them point the lock place at a scratch folder, and they must clear the override afterwards so other tests aren't affected. A test should show three things. Databases with the same name in a build folder and an installed folder, and a bare name, all map to one lock. A second claim across those folders fails and leaves the file alone. The lock file is created in the lock place, not beside the database.